When two desks ask for the same trip on the same date at nearly the same moment, both try to create the trip's instance for that day. There may be only one per trip and date, so the slower desk gets a database error and the user's operation fails. Both desks should instead end up with the one shared instance.

Both findOrRollInstance and tripInstance check for an existing instance with FindCruise_Work and, finding none, go on to make one, tripInstance only when create is true. The first uses RollCruise_Work and then commits. The second uses CreateCruise_Work and then commits. Between the check and the insert, another desk can make the same instance. There is one instance per trip and date, so the second insert probably trips a uniqueness constraint and throws db::Error up to the caller. A lock around the check would not help across separate desks, so the fix is to recover after the fact.

In findOrRollInstance I wrap the roll and commit in a try. On db::Error I look again with FindCruise_Work. If an instance is there, it is the other desk's and I return it. Otherwise I rethrow, so real failures still surface. I need to check whether the failed transaction leaves the connection usable for that second lookup; it probably needs a rollback first. For tripInstance I switch to a FindOrCreateCruise_Work helper in the trips module, which I still have to write so it does the same recovery. A test should create the instance from a second connection between the lookup and the insert, and expect both calls to return the same id with no error.